Every CLI test file defines its own copy of the same helpers: a result struct holding the exit code and captured output, a function that runs the CLI, and a way to make a temporary file path. The copies have already drifted apart. One place is wanted, so the tests behave consistently and new test files stay short.

Today each CLI test file declares an `Outcome` struct and a `RunCli` that calls `Run` with two `ostringstream`s and returns the code and both strings. One copy takes the arguments by value and another by const reference. Most files also have a `WriteTemp` that writes text in binary mode under `::testing::TempDir()`, and the render test has a `TempPath` instead. The copies are not identical: one `WriteTemp` prefixes the name with "molvex_cli_test_" and the others do not. I'll move all four helpers into a shared header under tests/cli and include it from each test file.

The header must keep everything inside `molvex::cli` so that unqualified `Run` and the existing call sites still resolve. I have to choose one prefix rule for temp names. A prefix lowers the chance that files from different tests collide in the shared temp directory, but it also changes the paths tests create, so I'll check any test that builds a path by hand. The build must be able to find the header through a "tests/cli/..." include, which needs a look. While I'm in the render test, I'll reformat its access specifiers and put `ImageSize` on one line. The existing tests passing unchanged is the check.